Loading a large site's object tree freezes the console: the whole tree is rebuilt in one go on the GUI thread, and the old tree is freed in one go too, so the screen stops drawing for a noticeable time. When a load fails or the tree is cut, the operator is not told. The wanted outcome is that the UI keeps drawing through a large load, and that the operator sees what the last load refused or cut.

Right now the repository can only be emptied all at once with clear(). That releases every object in m_added in the order they were added, which is already faster than the hashes' order, but for a very large tree it is still one long stall. The client is moving to a load that builds a staging repository part by part and links it in slices, then installs it. Both the install and the release of the old tree have to fit that model. I give the repository swapContents, which trades the hashes, the root and m_added with another instance without emitting anything. The finished tree goes in cheaply, and the old one lands in a retired instance. releaseSome(count) then frees that retired instance a slice at a time from a timer. Its first call drops the indexes and the root, and later calls reset up to count entries of m_added, tracked by m_released, which clear and swap must both keep consistent. I also add a notice property with a change signal, so QML can show why objects are missing.

Edge cases. A releaseSome call that drops only the indexes must report done when m_added is already empty. A count that runs past the end is clamped. After everything is released the repository must be back to a clean empty state. setNotice stays quiet when the text does not change. Tests should check that objects survive until their slice is released, that repeated calls finish, and that the notice appears for refused parts of the tree, such as objects listed twice, and for a failed load.